The options and credits code for the menu is laid out unevenly. Some short helpers and switch cases are squeezed onto one line, while some calls wrap early even though they would fit on one line. The other menu sources have the same problem. I want this file brought to the project's standard formatter style, matching the sibling menu files, so that later real changes give clean, readable diffs. Behaviour must not change at all: the options box, the credits scroll and the sound and iCade toggles must act exactly as before.

Today the file mixes styles. Tiny helpers such as Held, HasMusicSource, Clamp and Ramp have their body on the same line as the signature. The switch in p_OptionBox that picks the row text puts case label, assignment and break on one line. Its second switch does the same for the Sound and ICade actions, while the Screen case is already spread over several lines. The p_Text call in p_CreditBox wraps its last argument onto a line of its own, even though the whole call fits within the wider column limit the rest of the code uses. None of this is wrong, but it looks as if the code was formatted by hand at different times under different limits.

The fix I want is to run the project's formatter settings over the file, not to hand-edit individual spots. Those settings break short functions and case bodies onto their own lines and join lines that fit. I can see the same pattern in the neighbouring menu and badge sources, where LatchesFree, PauseSound and the score-service hooks get the same expansion. Those files also have long conditions rejoined and a wrapped ternary moved under its assignment. Doing it by tool keeps every file consistent. I could have kept single-line short functions as a style exception, but that would leave the formatter and the code disagreeing on every future run.

The risk in a formatting pass is a silent change in meaning. The spots I would check by eye are the switches, where a break must stay with its own case and no case may start falling through, and the ternaries in the row text, which must keep their grouping. Clamp's nested conditional is the same expression on a new line. The p_Text arguments and their order stay identical; only the line break moves. Nothing about kMenuActions, the latches or the gear touch box should shift.

To make a pure reformat checkable rather than trusted, the per-step state trace needs to cover the menus this file drives. In the driver I am adding the options box flag and selection, the credits box flag and line, the fullscreen flag, the pause selection and the score slot to the JSON that EndStep writes. The field list in the driver's help text needs the same additions, placed after gametype, menusel and over. Whether any consumer parses those lines strictly by field position probably still needs a look.

A test should replay a scripted run through the menu before and after the reformat and require byte-identical trace output. The run should open the options box, cycle sound, flip iCade, toggle fullscreen, open the credits and let them scroll. The new fields are what make that comparison meaningful for this file. Without them, a broken switch in p_OptionBox could slip through unseen.